The designer's end-to-end tests check window start-up, frame dragging and closing. Nothing checks the text path. Nobody drives a real editor session in which text typed into a frame is saved as a template and comes back when the template is opened again. That path goes through the frame text editor, the save and open dialogs and the discard question, so it can break without any test failing. I want an end-to-end test that types text into a frame, saves it, changes it, opens the saved template again and confirms the saved text returns, with no unsaved changes at exit.

The test fixture reads a state dump that the program writes when it starts and again when it exits. Today the dump has only the window, the named values and the frame geometry. It has no frame text and no toolbar buttons. The test therefore has nothing to compare the text against, and no reliable place to click for save and open. The probe side is being extended to write "button" lines and "text" lines. The text is percent-encoded UTF-8 after a colon, so an empty text still fills its field. ReadDump has to parse both. It should accept a text line only when the third field starts with ':'. It then decodes the rest with QByteArray::fromPercentEncoding and reads the result as UTF-8, since the default texts are Japanese, such as テキスト01.

The fixture can already run xdotool through Drive, but every dialog in this test opens asynchronously. I need a few helpers. One polls a visible-window search by a name pattern until a match appears. One polls until no match is left. One reads a window's top-left corner from getwindowgeometry --shell. One moves the mouse, pauses and clicks, with optional repeat arguments so the same call can double-click. Each wait uses a time limit rather than a fixed sleep, which keeps the test fast when things go well and clear when they fail. The dialog buttons get clicked at fixed offsets from the window origin: the action button sits at 368, 272 and is 81 by 33. That works only because these dialogs have a fixed layout. A label-based lookup would be nicer, but xdotool cannot see inside Qt widgets.

SendCloseRequest currently sends WM_DELETE_WINDOW, flushes and disconnects at once. The message can be lost that way: the connection closes before the server has handled it. This test closes the editor through that path, so losing the request would make the test fail. I'll replace the flush with a get_input_focus round trip and free its reply. By the time the reply arrives, the server has handled everything sent before it.

The flow runs as follows. The test double-clicks frame 1 and waits for "文字枠-編集". It selects all, types "Kavrel e2e 2025", closes the editor and waits for it to disappear. Then it clicks toolbar button 5 and types "card" into the "保存" dialog. After saving, the file appears under テンプレ_Data with the full-width name ｃａｒｄ. The test checks that the file has 1321 entries once split on '\n', and that line 15 holds the typed text followed by '\r'. Next it edits the text to "changed" and clicks button 4. A question window titled Mirandol appears; the test picks it out by excluding the main window's id and answers y. In "開く" it clicks the first list entry and then the action button.

Failures inside the editText lambda only leave the lambda, so I check HasFatalFailure after each call. QProcess is a local object, so a failed assertion kills the program when the object goes out of scope. If the program does not exit after the final close request, the test reports the names of the visible windows, which makes a dialog left open easy to identify.

The final assertions are the point of the test. The exit code is 0. The dump written at exit shows frame 1 holding the typed text, which proves the template was opened again. Frame 2 still holds テキスト02. The dirty value is 0, so the open left nothing unsaved, and the close asked no question. At the start the test also asserts that both buttons 4 and 5 appear in the dump and that frame 1 holds its default text, so it fails early if the probe output is not what it expects.